The public header has no declarations for the formula (TeX-like) text features. Callers cannot switch strings into formula mode, set formula options, or adjust formula scaling factors. These routines should be declared and exported, grouped alongside the other text routines, so that users can call them.

The header groups exported text routines by theme. Alphabet handling ends with mixalf and newmix, which read exponent, index and reset control characters, and after that comes the numbers section, starting with number. No section covers formula rendering, so a user who wants mathematical strings has no declared entry point. Formula mode is a separate concern from the simple mixed-alphabet control characters, so it gets its own section rather than being folded into the alphabet group.

I'm adding a "Text: formulas" section between the alphabet and number sections. It declares three routines: texmod, which switches formula mode ON or OFF; texopt, which takes an option and a value (LIMI and ITAL take ON/OFF, BRAC takes STAN/VECT); and texval, which sets numeric factors such as EXP, H1BR, H2BR, VBRA, WBRA and OPER. All three are marked KAVRIX_API so they get exported. The implementations, and any export lists elsewhere, probably still need checking so the declarations match. A test should call each routine with every documented keyword and confirm that it links and that unknown keywords are rejected in a sensible way.